When a set of tables cannot be opened, the user is always told the data files are in use by another workstation. That is wrong when a table file is simply absent. The user retries forever, or goes looking for a workstation that does not exist. The message should name the missing .dbf file when absence is the cause.

Separately, closing a set stops at the first table whose close fails. The remaining tables stay open and the previously selected work area is never restored. Every table in the set should close, and the failure should still be reported.

Today openSet walks the names and opens each table in turn. If one does not open, it calls closeAll and returns false, and nothing records why. The failure screen then has only one story to tell, that the tables are busy. The cause of a failure stays unknown to the caller. I want openSet to remember which table was absent. I clear a remembered name in every openSet call that has table names to open. When a table fails to open and its definition exists, I check the disk with fileExistsAnyCase on tablePath(def) plus ".dbf", since names may differ in case. If the file is missing, I store def->name + ".dbf". A read-only accessor, missingTableOfLastSet, lets the message code pick the wording: the missing name when it is set, the "in use" text when it is empty. I prefer this to changing openSet's bool return, because other callers probably rely on that signature. When the definition itself is unknown, I leave the name empty.

closeSet loops over the aliases in reverse and calls closeAlias on each. A throw from closeAlias, such as a refused final write, escapes the loop. The later aliases stay open and reselect is skipped, yet the set has already been erased from the list, so nothing tracks those tables any more. I catch each failure and keep only the first as an exception_ptr. The loop keeps going, reselect runs, and then the first failure is rethrown. closeAlias is probably expected to release its locks even when it throws, and that still needs checking.

Tests should cover two things. An open with a deleted .dbf should yield that file's name, and a successful open afterwards should yield an empty name. A write fault or a header lock held elsewhere during close should still leave every alias closed and the prior area selected, while the error still propagates.